Several permission-based tests skip themselves when the suite runs as root, because root ignores file and folder permissions. Examples are the main window test that a read-only program folder never leaves an old success, and similar tests for profile writing, image preview and process limits. In containers and CI jobs that run as root, these tests are reported as skipped, and the refusal paths they guard go unchecked. These tests should actually run and assert under root too, with the permissions enforced, so that the result-key reset and its "result key cannot be reset" refusal stay covered everywhere.

Today AReadOnlyProgramFolderNeverLeavesAnOldSuccess begins with a geteuid check and skips under root. Otherwise it marks the fixture folder 0555 and starts the program expecting the result key to read "false". It then rewrites the key to true, makes glimmet.ini 0444 and the folder 0555 again, captures stderr and expects start to be refused with "result key cannot be reset" and no message boxes. None of that binds root, so under root the test has nothing to prove and the skip hides it.

The fix I want is not a different assertion. I want to drop privileges for the body of the test. The shared testing helper header, testing/unprivileged_user.h, gives me two things. asUnprivilegedUser runs a callable as an unprivileged user, and handOverToUnprivilegedUser gives a path to that user. I prefer this over faking permission failures in the code under test, because it exercises the real chmod and open behaviour. The same approach is going into the profile, preview, save and qv_dll tests, so all of these use one mechanism rather than a mix of skips.

There is an ordering point here. The fixture creates the folder and writes glimmet.ini before the body runs, probably while still privileged. So the seeding of [RESULT] parvane=true stays outside the lambda, and then I hand the folder over so the unprivileged user owns it. Without that hand-over, that user could not write the ini file or chmod the folder at all. Everything else moves inside the lambda, which captures this for folder, start, resultKey and boxes. That includes the middle step that restores 0755 and rewrites the key with writeProfileString.

I also need to check how an ASSERT inside the lambda behaves. It only returns from the lambda, so it should still count as a failure as long as the helper carries failures back. That needs a look in the helper. The final chmod back to 0755 stays inside, so the folder remains removable afterwards. The test should still pin down both halves: with a 0555 folder but a writable ini, the key resets to "false". With a read-only ini, start is refused, stderr names the reason, and no box is shown.